When the guesses cannot settle the nearest point, the disc count with nearest falls back to a rectangular window search. That path needs its own vector kernel at every width and twice the scratch space. It should search the small disc instead, with the same results.

Today CountAndNearest narrows nearRadius to min(r, g + 1) once it has a guess at rounded distance g. When counting within MaxSquaredFor(g) cannot prove that the guesses are the nearest, it gathers a window of bucket rows and columns within that radius. It appends those runs after the disc's runs in scratch_, which is why Reset sizes scratch_ at 2 * rowCount_. It then calls NearestKeyInRuns, which takes the least of rounded distance << kKeyShift | id. That kernel exists in a one-by-one form, NearestKey4 with SSE2 and NearestKey16 with AVX-512. RoundedOf16 serves it and also RoundedDistances16. So this is a lot of vector code and memory for a rare fallback.

The nearest point and its ties already lie within MaxSquaredFor(g), or within the disc when there is no guess. So I route the fallback through a search of that small disc and drop the window, nearRadius, the key kernel's declaration and its SSE2 and AVX-512 versions. scratch_ shrinks to one run per row, and I update the file comments to match. Tests should pin down a few things: ties resolve to the lowest id, `exclude` is skipped, the no-guess case searches the whole disc, and every kernel width gives the same answer.